The pde-agent's wiring is written out three times: in the agent's main program, in the job-to-dialog benchmark, and in the agent tests. Each copy builds the privacy warning, the line of waiting-job dialogs, and the job-watch thread, then connects the watch's signals to the dialog line and starts it. The copies can drift apart, so a test or benchmark may end up measuring something other than what pde-agent really runs. The agent should be assembled in one place that the program, the benchmark and the tests all share. The screenshot behaviour should stay as it is.

Today Run() does the assembly itself. It makes a pdedialog::PrivacyWarning. It makes a pdeagent::WaitingJobs whose factory builds a JobDialog from options.host, the held job and that warning. It makes a JobWatchThread over print::JobWatch::Create() and connects JobsWait and JobMovedOn to the matching WaitingJobs slots before calling start(). The benchmark and the test fixture repeat the same lines. The only difference is that the tests pass a quicker JobWatchPace. Because the pieces are wired by hand at each site, nothing makes sure they stay wired the same way.

I plan to add a pdeagent::Agent that takes the host options and a JobWatch, owns the warning, the jobs and the watch thread, exposes Jobs(), and wires the signals itself. Start() stays a separate call. That lets the screenshot hook connect to DialogOpened before the watch can report any jobs, which matters because otherwise the first dialog could open before anyone is listening. Taking the JobWatch as a parameter, rather than creating it inside the Agent, keeps the tests' quick pace possible. Member order inside Agent also needs care: the watch thread must stop before the jobs it signals into are destroyed. That is probably best handled by declaring the jobs before the watch and having the thread's destructor join.

In Run() I replace the includes of JobWatchThread, WaitingJobs and PrivacyWarning with Agent.h, and the connect goes through agent.Jobs(). The two separate `if (options.screenshot)` blocks can become one, since both the DialogOpened handler and the timeout belong to the same mode. The benchmark keeps a reference to agent.Jobs(). The test fixture holds an Agent plus a jobs reference initialised after it, with QuickPace() moved out to a free function. The existing agent tests should still pass unchanged, which shows that the shared assembly behaves the way the hand-wired copies did.